A single 255-character bound currently applies to both symbol names and the description and path strings of listed symbols. That lets a server's tracked names reach about 60 MB. Names should get a much tighter bound than texts, so the per-symbol memory the window keeps stays near a kilobyte. The journal message about ignored symbols should stop quoting one character count that no longer covers both.

Today trackSymbol refuses any name longer than MaxSymbolTextChars, which is 255. The same constant bounds the keys and strings in symbol-list elements. The limit journal line in processMessage reports that number as the length past which names or texts are ignored. Brokers' names run about a dozen characters, while descriptions and paths run a few dozen. One shared bound therefore lets names be far larger than they ever need to be, and it dominates the worst-case memory table.

I'll split the bound. A name limit of 64 goes into trackSymbol, and the text limit becomes 128. With two numbers, the journal line can't truthfully cite one, so I'll reword it to "longer names or texts than the terminal keeps" and drop the argument. The header comments and the memory table need updating too. Tests should cover three things. A name at exactly the name limit is accepted and one character more is refused, whether it arrives in an order, a price or a list. Texts are checked against their own limit. The reworded message appears once.